When several items in the 3D grid are selected and I click, without dragging, on one of them that already has the key cursor, all of them stay selected. Clicking a selected item that does not have the cursor leaves it alone selected. The two cases should behave the same: a plain click leaves only the clicked item selected. Control- and Shift-clicks, and dragging the whole selection, must keep working.

In GridView3D the press on a selected item keeps the multiple selection so that a drag can carry all of it. On mouse up without a drag, OnMouseUp toggles the item if Control is held, otherwise records it as clicked, and in either case calls MoveKeyCursorToItem while the item is still valid. When the cursor changes cells, the cursor-move path (probably through m_selectObjectOnCursorMove) reduces the selection to that item. When the cursor is already on the item, no move is announced, so nothing narrows the selection. That explains why only the item under the cursor misbehaves.

I'll narrow the selection in OnMouseUp itself, after the cursor move, calling SelectOneItem. I'll do it only when Control and Shift are both up, the item is still valid, more than one object is selected, the item's media object is among them, the item is on the front table, and m_selectObjectOnCursorMove is set. That last check keeps views that turn off selection-on-cursor-move unchanged. When the cursor did move, the selection is already down to one and the count check skips the call. Changing the press instead would break dragging several items. The test builds a three-item selection with Control-clicks, then plain-clicks first a non-cursor item and then the cursor item. It expects that item alone selected, with the cursor on it, and then a Control-click adding a second item.